When opaque text goes through a renderer, each draw clears a streaming texture and then blends the copy onto the target. This happens even when the text's rows fill their whole rectangle. Those draws should skip the clear and copy without blending, because nothing under them shows through. Text with ragged rows, shifted starts or gaps must still leave the background visible.

Today the painted-rectangle calculation lives inline in GlypharFontMeasure. It lays out the rows and keeps only the min/max bounds, so it cannot tell whether the cells fill that rectangle. The renderer path in DrawThroughTexture always clears the locked surface and copies with SDL_BLENDMODE_BLEND. I'm moving the measurement into the draw header as MeasureText, which returns a TextArea holding the half-open bounds, a covered flag and the bytes used. GlypharFontMeasure then becomes a thin wrapper, and the renderer can include the header and ask for coverage directly. Coverage holds only while rows are consecutive and each row has the same x and the same right edge as the bounds so far. It is false for empty text or a failed grid. This relies on blocks being at least a pitch in size, so there is no gap within a row or between rows.

In DrawThroughTexture, coverage must also require that rounding to k does not widen the shown span, because extra pixels would be uncleared. That is why the shade-phase 2k alignment has to go and the rounding is to k only. The cache needs to track its blend mode so it can switch per draw, and LockToSurface takes a clear flag. Tests should check that equal-length contiguous rows are copied opaquely, and that other shapes still leave what is underneath.